The fade button's header reads well as source, but its generated reference documentation is wrong. Comments meant for a whole group of properties, setters or signals end up attached to whichever single member follows them. Most of the button's own properties, such as FadeOnLeave, Step, Speed and DestColor, have no description of their own. The note on the order in which the mouse and button signals fire sits on nothing useful. Every property and signal should carry its own accurate description: what it means, its default where it has one, and when it takes effect. The signal order belongs in the class overview. This matters because the reference is how users learn the button's behaviour.

Today the header in TZRKFadeButton uses triple-slash comments both for real member documentation and for notes that describe several members at once. Examples are the remark that placement properties, Caption and ShowHint come from TCustomButton, the remark that the button's own properties declare no default, and the remark about the painting setters. A documentation generator attaches each of these to the next declaration: the Font property, the Color property, the Color() getter. The properties after them get nothing. In Q_SIGNALS it is worse. The paragraph on the order of pressed(), released(), OnClick, clicked() and onMouseUp stands alone before a blank line, so it either lands on FontColorChanged or is lost. Only FontColorChanged carries the shared note about change signals.

The cause is structural, not a matter of wording. I turn the cross-cutting notes into plain double-slash comments, so they stay for someone reading the source but stop feeding the generator. Each Q_PROPERTY then gets a short triple-slash line of its own. I could instead repeat one long paragraph above the block, but that gives every property the same unhelpful text. I follow what the base class TCustomButton and TShineSpeedButton are getting in the same pass, so the three headers read alike.

The property texts have to say things that are true.

- Font is Qt's font under the stored-layout name, and it is stored once.
- FadeOnLeave and FadeOnOver default to true and decide between a fade and an immediate snap.
- Step moves each channel by 2 by default and takes effect at the next hover or leave.
- BorderHeight is 1 pixel by default.
- Speed is the number of milliseconds between steps, 0 by default. At 0 the fade never moves, which is worth saying plainly because it surprises people.
- CaptionOverColor replaces FontColor at once, and the leave restores it.
- Setting Color shows the new fill even when the value is unchanged, which matches the existing note on SetColor.

I check each default and timing claim against the constructor and the fade code before writing it down.

For the groups that truly share one description, I use member groups. These are the lower-case noexcept setters and the change signals. The existing comment above the setters becomes the group's text, and the change signals get one sentence saying each one belongs to the property of its name and fires only on a real change. That sentence also keeps the caveat that FontColor changes while the pointer is over the button. The mouse signals each get their own text: onMouseDown with its argument meanings and the pressed() that follows a left press, onMouseUp emitted last, onMouseMove with or without a button held, and onMouseLeave emitted once the colours have started back to rest.

The signal-order paragraph moves into the class description, with only its opening reworded: a lost press emits released() alone, and the second press of a double click emits only onMouseDown and onMouseUp. Nothing in the code's behaviour changes. The property declarations, NOTIFY signals and accessor names stay as they are, so stored layouts and Designer are unaffected.

A test should make sure the generator reports no undocumented members for this class. Probably the project's doc build with warnings treated as errors is the place for that, if it has one; that still needs a look. It is also worth checking the published-property listing once, to confirm that the comments did not disturb moc's view of the Q_PROPERTY lines.